The window title shows "NN% - Tarvik" while downloads run, but the only test of it calls a public static helper on TDownLoaderTest with a fixed number. That helper exists only so the test can reach it, and it proves nothing about what the window really shows. The title should be checked through the window itself: it should carry a percentage while a download is in progress and go back to plain "Tarvik" once the download is stopped. The formatting helper should become a private detail of the window code.

Right now TDownLoaderTest declares a public static ProgressTitle(int) whose only outside caller is the ProgressTitle test, which checks that 45 becomes "45% - Tarvik". That pins the string format but not the behaviour. It does not check that the title is ever set while a transfer runs, or that it is reset afterwards. It also widens the class interface just so a test can reach a formatter.

I'll move ProgressTitle into the anonymous namespace of the implementation file as a free function, keep its comment about the running tasks' bytes, and drop the declaration from the header. The unit test that calls it then has to go. In its place I extend StoppedRowsAndChangedURLsShowNoOldFigures, which already starts a slow download of /slow/big.bin and then stops it. Once the speed cell is non-empty, the download is clearly running. At that point the window title should fully match the pattern of digits, a percent sign, then " - Tarvik". I'll use QRegularExpression, so the test needs that include. I won't hard-code a number, because the percentage depends on timing. Printing the title on failure makes a mismatch easy to read.

After the stop, the test already waits for the "Stopped" status and for IsBusy() to turn false. That is the natural place to expect the title to be exactly "Tarvik". Probably the title only refreshes through RefreshDirtyRows or a timer tied to busyness. Checking after IsBusy goes false avoids a race. Any other callers of the static helper elsewhere in the project still need a look before it is made private.